The playback controls cannot yet be embedded in real time-sheet pages. A page wants to hand its cut reader to the controls and have the controls keep it alive. Removing cuts must end any playback and wait for its thread before the cut disappears, and leave the controls at rest. Scrubbing the frame slider has to draw with a current palette. A tab change should still end only a command playback, while a simple playback keeps running in a hidden page.

Today CPlaybackControls takes only a `const CutReader&`. A page that builds its own reader (probably a locked wrapper around the cut) has nowhere to keep it for the lifetime of the controls. I'll add a constructor overload that takes a `unique_ptr<CutReader>` and delegates to the reference constructor. The `m_ownedCut` member is declared ahead of `m_cut` and `m_worker`, so the reader is destroyed last, after the worker's thread has been joined in its destructor. RequestStop currently only asks the worker to stop. That is fine for hiding a page, but removing a cut needs a blocking variant. So StopAndWait requests the stop and calls Join. If a playback flag is still set, it bumps `m_generation` so the ended thread's queued OnPlaybackThreadEnded call is ignored, then calls EndOfPlayback directly. I'm keeping RequestStop non-blocking, because a tab change shouldn't stall the UI. Its comment should say the controls come to rest later.

OnFrameSliderChanged reads `m_palette()` to draw. A page that keeps a palette copy needs a hook to refresh it first, so I'm adding aboutToDrawFrame, mirroring aboutToStartPlayback. The button source is now set from the controls using LeftButtonMonitor, since the worker no longer defaults to it. A test should embed controls in two pages of a CTimeSheetBase and check three things. Appending rows should move the slider maximum while playing. Switching tabs should end the first page's command playback but keep the second page's simple one. RemoveAllCuts should return quickly, within the test's 500 ms bound.